The frosted backdrop under panels, tooltips and buttons does not look frosted. All it blurs is its own flat tint, so what lies behind the control never shows through, and the result is a plain tinted box with soft edges. The control should blur what the window has actually drawn beneath it, so the frost reads as glass over the content.

Right now snapshot_vfunc clips to the bounds, pushes a blend (screen when additive_, else luminosity), then pushes a blur of blur_ over a single color rect filled with tint_, which is the palette "bg" at 95 %. The only thing under the blur is that uniform colour, so the blur does nothing useful. The toolkit has no backdrop filter, but it does keep the render nodes of widgets that have already been drawn. So I can rebuild what lies under the control. I start with the window's base "bg" colour. Then I walk from the control up to its native and, going from the outermost container inwards, replay every mapped sibling that comes before the branch holding this control, using gtk_widget_snapshot_child after translating to the parent's origin. Replaying a retained node costs a reference, not a second draw. For that I need to keep the untinted base_ alongside tint_, plus a private helper that does the walk.

There are edge cases. The walk has to stop at a GtkNative so popovers don't pull in the main window. Native siblings are skipped, and so is any parent whose compute_point fails. I add an inner clip before the blur so nothing past the edges bleeds in. The blur radius becomes 2·blur_, because GTK's radius is twice the sigma. A test should check that a coloured sibling placed behind the control shows up blurred inside its bounds, and that nothing appears outside them.